The set-user-info screen does its own head-picture upload. It holds an object storage client built from the storage config keys and implements the storage delegate callbacks. It also generates the picture GUID, writes the JPEG to a temp file, and keeps the GUID in its own member. This mixes cloud-storage plumbing into an already large login and profile controller. I want the head-picture writing and uploading to live in its own small unit that this screen just drives. User-visible behaviour must stay the same: the waiting view shows during upload, and the stored picture's GUID is what gets saved and registered.

Today WDSetUserInfoViewController inherits pf::ObjectStorageDelegate and owns an m_storage ObjectStorageClient created in initWithNibName. When a picture is picked, it scales it, makes m_imgGuid from QBUtil::get_uuid, and writes the JPEG atomically to a tmp path. It then calls uploadToAliyunWithImage, which shows the upload waiting view. The result comes back through objectStorageDidFinish or objectStorageDidFail. doneButtonClick reads m_imgGuid into both the local record and the QBAccountProfile. All of that storage detail sits in a class that already juggles text fields, action sheets, HTTP requests and the phone-code form.

I'll move the GUID, the file write and the put into a HeadPictureUpload object the controller holds as m_upload. Its interface is small: create with a completion callback taking a bool for stored, write the image, send, and read imgGuid. The header then only needs a forward declaration. The ObjectStoragePut include, the ObjectStorageClient forward declaration, the delegate base and its two overrides all go away. I could keep the controller as the delegate and just pull out a helper for the file write. That still leaves the storage client and config lookups here, though, and the point is that this screen stops knowing about object storage.

The callback must not keep the controller alive, so it captures a weak_ptr and returns if the lock fails. On either outcome it hides m_uploadWaitingView. Only on success does it call a new private pictureUploaded, which probably carries on with whatever the old finish handler did: updating the logged-in user's profile, or showing the picture on a new user's form. That needs a look when I move the old handler bodies. If write fails, the picker handler returns before showing the waiting view, matching the old early return. I'm keeping the public imgGuid accessor, since other code may call it, but it now forwards to m_upload and so moves out of line. doneButtonClick reads m_upload->imgGuid() in both places.

A test should check several things. A successful send hides the waiting view and reaches pictureUploaded. A failed send hides it without reaching pictureUploaded. A failed write never shows the waiting view. The GUID saved in the record and in the profile matches the uploaded file's name stem. And a callback arriving after the controller is gone does nothing.